When a sensor port cannot be opened, is held by an earlier measurement, fails identification, or a measurement attempt fails and is retried, the operator gets only a status word and a beep. They cannot tell why. The host should receive a plain-language note naming the port or sensor and the cause, without repeating itself during retry loops.

The document already reports failures through status text and BeepEvents, and the host interface has SetProgressText, LogWritten, Beep and AcquisitionChanged. None of these carries a cause. The log is the wrong channel, because it is the measurement record with time stamps, and a retry loop would flood it. So the engine gets a separate Note callback on IRadlogHost. The headless runner prints the notes. In this test file, RecordingHost has to implement the new pure override, or the fixture stops compiling. It keeps the notes in their own vector, next to logLines, so the two channels can be checked apart. Unlike logLines, notes are stored whole, without stripping a time stamp, because a note is plain text.

A CountNotes helper, built like Count, lets tests check exact texts and how often they appear. The tests should check several things. An identification retry loop that keeps failing the same way notes its cause only once. A busy port produces the "held by an earlier measurement" note and no identification restart. Each failed measurement attempt gives its own "attempt N of M failed" note. Starting again resets the once-per-run note flags.